On Windows, a sector read that moves fewer bytes than requested is reported as a success. Both the pass-through and ASPI paths let the missing bytes go unnoticed, so the buffer holds no disc audio there. Such reads should fail as short transfers. Also, the pass-through time limit is 108000 seconds, which should match the other backends' 120 s.

Today the pass-through backend sets TimeOutValue to a hard-coded 108000 seconds, so a hung drive effectively never times out. The other backends already use kCommandTimeoutMs, which is 120000 ms. I am deriving the seconds from that constant so the limit stays in one place, and the pass-through test will expect 120. The ASPI path has no constant for the host adapter's "data overrun or underrun" status, so an SRB that comes back SS_COMP with HaStat 0x12 counts as a clean read. I am adding kHaStatDoDu (0x12) so the ASPI completion code can recognise the underrun.

The failure should apply only to sector reads, meaning whatever IsSectorRead covers. A READ TOC that returns fewer bytes than its allocation length is normal and has to stay a success. On the pass-through side, the DataTransferLength the system hands back falls short of the length asked, and that shortfall feeds the residual. The tests should cover a few cases. Reads of 2048 bytes against 2352-byte sectors must fail. An exact single-sector read must pass. A two-sector read with only one sector moved must fail. A short TOC must still succeed. With ASPI and HaStat 0x12, ReadCd and ReadCdda must give kStatusShortTransfer while ReadToc stays OK.